Today the tunnel's DNS settings take whatever name servers and routing domains openvpn reports, both from the profile's own dhcp-option lines and from the server. A server can therefore point the machine at a loopback or otherwise unusable address. It can also claim the "." routing domain and take every name look-up, even when the tunnel carries only some routes. Unusable server addresses should be refused. "." should be accepted only when the tunnel carries the default route.

At present fromEnvironment reads `dev` and the numbered foreign_option variables, takes DNS and DNS6 as servers, takes DOMAIN, ADAPTER_DOMAIN_SUFFIX and DOMAIN-SEARCH as search domains and DOMAIN-ROUTE as routing domains, and counts duplicates once. It puts no limit on which addresses or routing domains it accepts. I mean to add a checker, usableNameServer, that returns a canonical text form or nothing. It accepts an IPv4 address only when it has four parts. It refuses IPv6 loopback, unspecified, multicast and link-local addresses, since none of them is a server on the tunnel's far side. Declaring the checker in the header lets tests and other callers check a single address directly.

For ".", openvpn's `redirect_gateway` variable tells whether the tunnel takes the default route. I will accept "." only when that is set. The existing test case that expects route(".") now has to set redirect_gateway. Further tests should cover ".", which should be dropped without redirect_gateway. They should also cover ::1, fe80:: and ff02:: style addresses, and an IPv4 address with three parts. The header comment also has to say that the foreign options hold the configuration's own dhcp-option lines as well as the server's.